The scan trusts its callers' numbers. A triangle count that is negative or larger than the geometry store can hold is never checked. In ScanPlan's constructor, that count walks rows that may not exist and reads past the store's tables without any complaint. Out-of-range arguments should fail loudly at the point they enter, not produce silent garbage.

ScanPlan's constructor takes n as count and loops i from n - 1 down to 0. For each row it reads s.metrics(row), and s.triangle(row) when the area key is nonzero, to find the last raising triangle. Nothing checks n against s.capacity(). A count above capacity indexes off the end of the tables. A negative n just skips the loop, but it is still a caller error and probably misbehaves later where count is used. I'm adding an assertion on entry that n >= 0 and that n, as size_t, is at most s.capacity(). That needs foundation/assert.h.

The scan entry points are getting the same count check, and the store accessors now assert their index. So this assertion is partly redundant. I still want it here, because the plan is its own boundary and can be built without going through the scan functions. It also catches the count before any row is touched.

A test should build a plan with count equal to capacity and confirm it passes. It should expect the assert to fire for capacity + 1 and for -1.